A deal kept after a move goes to a background writer that waits for the disk. If the program is killed before that writer runs, the last move is lost, and a caller cannot tell whether the save failed. The save after a move should be in place on disk by the time the call returns, so a kill loses nothing, and the call should report failure. Play should still not wait on the slow disk sync.

Today WriteSavedGameSoon hands the encoded bytes to BackgroundWriter, which keeps only the newest copy per path in a map and later does the whole durable store: temporary file, fsync, rename, folder fsync. Until the thread gets to it, nothing new is on disk, so a kill in that window drops the move. Any write error also disappears on the thread, which is why the function returns void. Since the slow part is the syncing and not the write or the rename, I will split StoreDurably into a Store with a sync flag. The "soon" path writes the temporary file and renames it right away, unsynced, and returns that result as a bool. Then it posts just the path to a BackgroundSyncer, which keeps a set of paths and fsyncs the file and then its folder. I prefer this to shortening the thread's delay because only writing in place on the caller's side closes the kill window. A power cut can still lose the latest move until the sync runs, and only the sync makes the old or the new file stay whole through one.

Discards and set-asides still have to cancel a pending sync of that path and wait for one in progress, and Flush still has to run at exit. Because the file is already in place, I will stop saying in the header that reads wait for the writer. The header comment has to describe the new ordering. Callers that used to ignore a void result probably need a look so they handle the false case. The benchmark should pause between iterations so the syncs do not pile up. A test should pin down three things: the file reads back whole right after the call returns, with no flush; the call returns false when the folder cannot be written; and a discard made right after a save leaves no file behind.